When the batch mode runs from cron, with no session and so no XDG_RUNTIME_DIR, it points Qt at <temp>/runtime-<uid>. If another user already created a folder with that name in the shared temporary directory, or the folder exists with the wrong owner or type, the run still uses it. Qt then complains on standard error, and those lines mix into the report that scripts read. Batch runs should always get a runtime folder that belongs only to the caller, so standard error carries nothing but the report. Any temporary folder made for one run should be gone after it.

Today ensureRuntimeFolder does nothing when XDG_RUNTIME_DIR is set. Otherwise it builds QDir::tempPath() plus "/runtime-" plus getuid(), calls QDir().mkpath, tries QFile::setPermissions for owner read, write and execute, and exports the path. None of these results is checked. If the name already exists and belongs to someone else, mkpath reports success, the permission change fails without a word, and Qt is given a folder it will probably reject with a warning on standard error. The same happens if the name is a file, or a symlink to a folder. The code also uses the real uid, while ownership is judged by the effective one.

I want a single check that answers one question: does this path now refer to a folder owned by the caller with mode 0700? I call mkdir with 0700 and accept EEXIST. Then I call lstat, not stat, so a symlink counts as "not a folder" and is not followed. I require S_ISDIR and st_uid equal to geteuid(). If the mode bits are not exactly 0700, I chmod. That is fine because the folder is ours. I build the name from geteuid() so the name and the ownership check agree. QDir and QFile cannot express these checks, which is why I use the POSIX calls directly and include sys/stat.h and cerrno.

When that check fails, I do not fail the run. I fall back to mkdtemp on a "zpx-runtime-XXXXXX" template in the temp folder. mkdtemp creates a fresh 0700 folder with a unique name, so nothing has to be checked afterwards. If even mkdtemp fails, I leave the environment unset and let Qt behave as it would have. A folder made this way should not pile up in the temp folder from one cron run to the next, so it has to be removed at the end. That is why a small RAII class is a better fit than a function. The constructor does the setup. The destructor unsets XDG_RUNTIME_DIR and removes the folder recursively, but only for a folder this run made. The shared runtime-<uid> folder stays in place, as Qt itself would leave it. The class is not copyable, so removal happens exactly once.

Order matters in batchMain. The object must be built before QGuiApplication and destroyed after it, since the application may keep files in that folder until it shuts down. Declaring it as a local just before app gives exactly that, through reverse destruction order. The whole change stays in this file.

Tests should cover four cases. First, an existing XDG_RUNTIME_DIR is left untouched. Second, a missing runtime-<uid> is created with mode 0700 and exported. Third, an own folder with looser bits is tightened to 0700. Fourth, a folder the caller does not own, or a symlink at that name, leads to a zpx-runtime-* folder that is used and then gone after the run. The fourth case is hard to set up without a second user, so it probably needs a root or container fixture.